When a form's back picture is a photo and the whiteboard is zoomed in, the photo gets rendered at the full zoomed size. That copy takes far more memory than the photo itself and gains no detail from it. Photos should never be rendered above their natural size, while drawings still render at the size shown so that their lines stay sharp.

Today a Picture built from a size and a Renderer carries only m_natural, m_render and the cached m_pixmap. The form's paintEvent asks imageAt for the picture scaled by m_zoom and draws the result unscaled. That is right for a drawing, whose lines must be rendered crisp at the shown size. A photo, though, has only the pixels it came with. Rendering it three times larger allocates a huge image, and the painter could get the same result by stretching the natural-size image as it paints only the repainted part. The Picture cannot currently tell the form which kind it is.

I'll give the size-and-renderer constructor a third argument, pixelsOfItsOwn, defaulting to false so existing callers keep drawing behaviour, plus a hasPixelsOfItsOwn accessor. The form then bounds the render size to the natural size for photos and stretches it into the shown rect with smooth transform. Zooming out still renders smaller. The pixmap constructor leaves the flag false. Probably the asset code that decodes photos needs to pass true, which is still to check. A test should pin the largest size requested from the renderer for photo and drawing, zoomed in and out, and check that the picture still covers the scene to its last pixel.